When the soft-float mode is on, arithmetic avoids hardware float operations, but the game's comparisons (culling, the door check, damage smoke, off-map and ground tests, minimap marks) still use native float compares. In that mode, comparisons should also be answered without the FPU. They must give exactly the same results as the hardware does, including for signed zeros, infinities and NaN.

Under `SoftFloat`, helpers such as `HalfOf` and `Difference` already stay off the float unit, but every `<`, `>`, `<=` and `>=` in the units, renderables, splats, bunkers and minimap still runs on it. I plan to compare by bit pattern. A non-negative float's bits already order like its value as an int32. For a negative float I clear the sign bit and negate, which reverses the order and sends -0 to 0, so the two zeros compare equal. That trick breaks for NaN, so I test for NaN separately (magnitude bits above 0x7F800000) and answer false whenever either side is one, as the hardware does. I need only less and less-or-equal, each with a `SoftFloat` switch. Every `>` or `>=` at the call sites becomes a swap of the arguments. Turning `!(a > b)` into `!Less(b, a)` keeps NaN behaving the same way.

The test should check both the integer forms and the switched forms against real compares, using a volatile operand so the compiler cannot fold them. It should cover both zeros, denormals, FLT_MAX, both infinities, both NaNs and values next to 236. It should also run many random bit pairs, including neighbours from nextafter and equal pairs.